Program entities arrive in messages wrapped in a decoded runtime-entity object. Today the converter only accepts the bare record, so callers must unwrap the entity themselves and decide what to do when there is no record. The converter should accept the wrapper directly. A wrapper with no record should behave exactly like an empty entity.

Right now runtimeValueFromRuntimeEntity takes only a NanoMessageInfo. It guards depth, switches on the entity's type slot, and sets unknownEntityType when no known type is present. The wrapper decoded from a buffer, MSRPBRuntimeEntity, exposes messageInfo(), and that can be null. A moved-from wrapper is the likely case. I'll add an overload on the wrapper that forwards the record. When the record is missing, it converts the record of a default-constructed wrapper rather than inventing a separate error path. That way the "empty entity" semantics come from one place, and the existing default branch reports the error. The header only needs a forward declaration of the class. The implementation file includes the wrapper's header.

A test should pin down two things. First, for several programs (a statement with nested arguments, a string, a negative number, a boolean), encoding the parsed record, decoding it into a wrapper and converting it gives the same description as converting the record directly, with no error on either path. Second, both a moved-from wrapper and the wrapper that received the move yield error code 12 when converted. This probably assumes a default wrapper holds an empty record, which still needs a check.